When a test comparing received protocol messages fails, the printed message shows only the fields its kind is expected to use. A Move prints no text, and a Chat prints no parameters. A stray value in an unused field therefore goes unseen, and two messages can print identically while still comparing unequal. Failure output should show every field of every message.

Today PrintTo switches on r.kind. For Move it prints par1 and par2, for Chat and ChatMore it prints text, and for End it prints nothing more. Equality probably compares all the fields. So a mismatch in, say, the text of a Move or the parameters of a Chat gives failure output where expected and actual look the same. That is the confusing case I want to remove.

I'll drop the switch and print the same shape for every kind: the kind name followed by par1, par2 and text in parentheses. The name comes from a small static array indexed by the kind's integer value. That is shorter than four near-duplicate branches. It does rely on the enum order being Move, Chat, ChatMore, End, and on those being the only kinds. I'll check the enum before relying on this, because a new or reordered kind would silently print the wrong name or read past the end of the array. End now prints with its par1, par2 and text instead of as a bare "End", which is fine for failure output. There is no direct test to add; it is enough that failure messages stay readable.